When a file is being replaced or extracted and the process is killed partway through, a hidden temporary file such as ".name.xxxx.tmp" is left beside the target. This happens with SIGTERM, SIGINT, or SIGXFSZ at a file-size limit. Killed writes should leave no debris on file systems that allow it, and keep today's behaviour on file systems that do not.

Today CreateTemporaryBeside and CreateUniqueFile give the scratch file a hidden "<prefix><random>.tmp" name as soon as it exists. Callers remove that name in a destructor or in Discard, but a signal kills the process without running any cleanup, so the name stays. The archive extractor in TArcTargetFile has the same problem with its RandomTemporaryName files. The fix is to write without a name at all. I'll open with O_TMPFILE through openat, so the kernel reclaims the inode with the last descriptor. I'll give it a name only at commit, by linking /proc/self/fd/N and falling back to AT_EMPTY_PATH. That name is created and then renamed or unlinked while signals are held.

I'll pull the random-name loop out of CreateUniqueFile into a helper that takes a claim callback. That lets NameUnnamedFileBeside choose names exactly as CreateTemporaryBeside does, and keeps EEXIST retry for those two in one place. Some file systems lack O_TMPFILE, and a bare chroot lacks /proc, so CreateUnnamedFile reports EOPNOTSUPP there. UnnamedFilesUnsupported lets callers fall back to named files. Callers then have to treat an empty path as "no name yet", both for error messages and for unlinking. Tests should pin down several things: a name collision at link time retries, the fallback path still works, and no file remains when writing is abandoned.